After a presentation download, there is no quick way to see from the command line what the simulator received. A user has to dig through the store directory by hand, and a received package is an opaque archive. The simulator should be able to inspect a store, or list a package's members with their sizes, and then exit without serving.

Right now main parses options and then either prints usage, exits with 2 on an error, or falls through to serving. Nothing lets it stop and report. The option parser already takes argv and fills Options. The inspection requests are not server settings, though, so I don't want them in Options. I'll have ParseOptions fill a separate Inspection through an optional pointer. Existing callers, probably the tests, keep compiling because the pointer defaults to nullptr.

In main, a package path takes priority over a store directory. A package that ListPackage cannot read is reported on stderr with the program's prefix and ends with exit code 1. Otherwise each member is printed with its byte count, cast to unsigned long long for printf. The store description goes to stdout from DescribeStore. Both checks must come before the SIGPIPE setup and the server start. Tests should pin down the member listing and the exit code for a file that is not a package.